Painting a canvas can still throw an exception straight through Qt's paint event. The canvas creates its backing picture outside the protected dispatch, so a size no picture can take, or memory that can't be had, escapes. paintEvent also calls the paint and the screen draw without any guard. Any failure during a paint should be reported like other handler failures, and nothing should unwind through Qt. Render on a canvas whose paint failed should raise a clear error instead of dereferencing nothing.

Today Canvas::PaintBacking works out the width, height and screen ratio, then calls Picture::New before it enters Dispatch. Only the erase and the handler run inside the door. paintEvent then calls PaintBacking, opens a QPainter and dereferences m_backing, and none of this is guarded. So a failed allocation or an invalid size throws out of a Qt virtual. I plan to move the picture's creation into the Dispatch lambda, using the shared paint_backing helper KeepBacking, which the window, listbox and skin preview adopt too. Its return value tells me whether a new picture was made, and in that case m_eraseNext is set as before. Whether KeepBacking clamps sizes and resolves the screen ratio itself is something I'll confirm, since the old code did both inline here. I'll also wrap paintEvent's whole body in Dispatch.

The edge case is m_backing staying null after a failed first allocation. paintEvent must then skip drawing, and Render must not dereference it. Render throws NilObjectException naming the canvas, which matches how the script side reports missing objects. A test should force the picture allocation to fail and check three things: the failure reaches the error reporter, paintEvent returns normally, and Render raises NilObjectException with the canvas name. A second test should check that a resize still erases the new backing.